The document can already hold a freeform gradient, where colour points placed anywhere on the image blend smoothly, but the main window gives no way to choose it. The toolbar and the Edit menu offer the other shapes only, and nothing tells the user how to edit the points. A "フリーフォーム" command is wanted next to the other shapes, with a tooltip and a status prompt. While that shape is active, the status bar should explain how to move, add and delete points, and that the position column and the gradient bar do not apply.

The frame builds its shape commands from a table that maps command IDs to GradientShape values: conic, diamond, square and spiral, plus the type commands. The same IDs appear again in the toolbar entry list, in CreateActions with their labels and status prompts, and in the Edit menu list in CreateMenus. GradientShape::Freeform is probably already defined on the document side, but the frame has no command that selects it. The user therefore cannot reach the shape at all.

I am adding ID_SHAPE_FREEFORM to the mapping table. That lets the existing shape-command handling and check-state updates treat it like the other shapes, so I write no new handler. In the toolbar it goes right after spiral and before the reset buttons. In the Edit menu it goes after spiral and before the separator and the reset commands. The action is checkable like its siblings. Its label is "フリーフォーム(&9)", which continues the numbered mnemonics, and its tip and status text use the same "description\ntip" form as the others.

One subtle dependency is in CreateMenus. The outside and interpolation submenus are inserted just after the last shape action, found by looking up ID_SHAPE_SPIRAL and taking the next item. If I leave that anchor alone, both submenus land between spiral and freeform, splitting the shape group. The anchor has to move to ID_SHAPE_FREEFORM. The two app tests that find the submenus at that action plus one and plus two must move with it. Otherwise they fail or, worse, check the wrong item.

The freeform shape behaves differently from the others. The user edits points on the image: dragging moves one, clicking an empty spot adds one, and Delete removes one. The stop positions in the list's position column and the gradient bar are not used for this shape. Without a hint this is confusing, so the idle status message should say so. I am putting this in a small ShowShapeHint(shape) helper called at the end of UpdateCommandUi, which already has the current shape in hand. The helper sets m_idleMessage to the freeform explanation or back to "準備完了". Calling it from UpdateCommandUi means it follows every document change, undo and redo included. I considered setting the message only in the shape-command handler, but then undoing back into or out of freeform would leave a stale message. Tying it to the UI refresh avoids that.

Edge cases: switching from freeform to any other shape must restore the ready text, and the ternary covers this. Other code may also write to m_idleMessage, so it still needs a look to confirm this refresh does not overwrite a message that should persist. Any place that lists shape commands by hand, rather than through the table, probably needs the new ID too.

For tests, the toolbar test's expectation list gains the freeform entry with its tip "フリーフォーム" and its status prompt, in order between spiral and the ellipse reset. The menu tests now anchor on freeform, which also checks that the submenus follow the whole shape group. A useful extra test would choose the freeform command and check that the idle message shows the hint. It would then choose another shape, or undo, and check that the message returns to "準備完了".